The version number "1.65" is hard-coded in many places: the main window caption, the About box, `ecx --version`, and the tests that check them. A release bump means hunting down every copy, and copies drift apart. The caption, program output and tests should all follow one project version.

Right now frmMain sets its title to the literal "Ember Coffer 1.65". The main-window test compares against that same literal. The About box test expects "Version 1.65.0", and the ecx test expects "ecx 1.65.0". The version lives in separate strings, so a bump is easy to miss somewhere. I'm pulling it from one header, globals/ProductVersion.h. frmMain will use EMBERCOFFER_CAPTION, and tests will build their expectations from EMBERCOFFER_VERSION_TEXT. The full text stays three-part for `--version` and the About label.

The window title shows only major.minor. So the main-window test takes the first two dot-separated sections of EMBERCOFFER_VERSION_TEXT rather than matching the caption macro against itself. That keeps the test honest about the format: "Ember Coffer " followed by two components. Packaging has the same problem, so the man pages should become templates (ecx.1.in). The installed-SDK test should then check that the metainfo release and the man page headers name the same version and day, and that the Debian changelogs name the same version.